Several GUI test classes each carry their own identical private helper that starts the program without an ECU, presses the wait window's stop button and waits for the offline state. The copies can drift apart. The tests should share one offline start-up on the test program harness instead.

Right now TstLingueAccessibilita, TstRaggiungibilita and TstSchermo each define a static AvviaOffline(ProgrammaProva &p). Each one calls p.AvviaProgramma(), registers a Quando that clicks Attesa()->CmdStop once the wait window shows, and then calls AttendiStato(StatoApp::Offline, 15000). Only the comment in TstSchermo differs. Other suites probably need the same start-up, so copying it again is not a good answer. A shared free function would work, but the steps only use ProgrammaProva's own members. Making it a member method of ProgrammaProva, next to AvviaProgramma, is the more natural home.

The lambdas then capture this instead of &p. That is fine because the harness owns frame and outlives the wait. The implementation file needs to include ui/main/FrmWait.h for Attesa()'s type, and the header gets a declaration with a short comment. The test files only swap AvviaOffline(p) for p.AvviaOffline(). The 15000 ms limit stays the same. Behaviour does not change, so the existing tests passing after the swap is the check.